A scripted drag-pawn in a mission sends a press straight onto the pawn without first moving the pointer there. The game takes where a press lands from the last pointer move, so the press is placed wrongly. Drags should act the way a player's hand would, so that scripted play, tests and the mission benchmark match real play.

Right now drag-pawn pushes a MouseDown at the pawn's window position in frame F. It then queues four moves toward DX, DY in frames F+1..F+4 and an up in F+5. No move to the start point comes before the down. The game apparently reads where a press happened from the most recent pointer move, not from the down event's own coordinates. So the press lands wherever the pointer last was, and a drag can miss its pawn. That likely matters most on later drags, where the pointer is left at the end of the previous drag. A real mouse always reports motion before a click at a new spot. The simplest faithful fix is to push a MouseMove to the start point, with no buttons held, just before the down in the same frame. Teaching the game to use the down's coordinates would be a larger change, and it would stop matching how real input arrives.

The header comment describing drag-pawn should say that the pointer goes to the pawn first. A test should play a multi-drag mission sequence, for example several drag-pawn:-140:0 events with skip-turns in M01a seed 1. It should check from the trace that the later pulls start, that one ends with damage on a crab, and that the crabs then answer. The same sequence can also drive a mission frame benchmark.